The rules for a mouse gesture on the minefield are tangled into the window's mouse handlers. These rules cover which buttons are held or pending, which cell looks pressed, and whether a release opens, chords or flags. The long random input test has to keep its own hand-written copy of the same rules to know what the window should show, and that copy can drift from the real one. I want the gesture rules to exist once, usable without a window, so the form and the test both follow them. Play and drawing must behave exactly as they do today.

Today the form keeps six plain members: LeftDown, RightDown, LeftPending, RightPending, PressedX and PressedY. pbGameMouseDown, pbGameMouseMove and pbGameMouseUp read and write them directly, and SetButton updates the held and pending flags. When one button goes down while the other is held, SetButton cancels the other's pending action, so a two-button gesture acts only once. The same functions also decide what to draw: a pressed cell or a pressed 3×3 block, which cell to restore on a move, and what to lift on a release. They also decide which game call to make. The random session test repeats all of this logic in its Expected struct, and that copy is the part I don't trust.

I'll move the decisions into a Gesture value held by the form as Mouse. It gets three calls, Press, Move and Release. Each takes the cell, Press and Release the button too, and whatever outside facts the rules need: whether the game is finished, whether miUpflag is checked, and on release whether the cell is flagged. Each returns a step. The step lists the draws (cell or block, pressed or plain, at a point), says whether to show the pressed face, names one action (none, open, chord or cycle flag), and on release lists the lifts to draw when nothing changed. A fourth call, Lost, gives back the buttons it remembers as down that are no longer held, and pbGameMouseLost releases each of them off the field. This keeps the gesture free of the game and of Qt painting, and the test can feed the same events to its own Gesture.

The other obvious option is to keep the state in the form and expose a test hook. That would still leave the rules inside the widget, so I'm not doing it.

The form's handlers get thin. DrawGesture turns the draw list into DrawCell, DrawBlock, DrawPressedCell and DrawPressedBlock calls plus the matching Show calls. After a release, the form carries out the action with OpenCell, Chord or CycleFlag. On a change it keeps the existing redraw logic: the whole field after a chord or an auto-opened zero, otherwise one cell, then the counter and the status bar. If nothing changed, it draws the lifts. The end-of-game face and the clock stop stay where they are. The flag cycle on press, with its clock start and counter update, stays in pbGameMouseDown and is triggered by the cycle-flag action.

Several edge cases need care. The old press returned early when the game was finished, so no button was recorded. The old release still cleared the button even after the game had ended. Release must therefore still be called before the finished early return, and Press must record nothing when the game is finished. The middle button must change nothing, and when nothing changed its release must lift nothing. Opening needs the left button, a cell that is not flagged, and left both down and pending. A right-button flag on release needs miUpflag checked with right down and pending. Lost must keep the old order of left before right. A lift after a block press covers the block at both the release cell and the last pressed cell.

Other code may still read LeftDown, PressedX and the other names, possibly the tests. So the header keeps them as const references into Mouse, and it drops SetButton and ChangesButtons. The random test should hold a korvane::Gesture, turn its step draws into expected pressed or plain cells, and compare the window's button state with it. A focused test of the gesture alone should pin down several things: a left press followed by a right press cancels left's pending action and gives a chord on release; a move draws the old spot plain and the new one pressed; a finished press records nothing; a middle release does nothing; and Lost returns only the buttons that are no longer held.